Several download-window tests check sequences one piece at a time: a size assertion first, then element-by-element comparisons or `std::equal` calls. When one of these fails, the report is thin. A size mismatch stops the test before any contents are printed, and `std::equal` reports only "false", never the bars or messages that were actually produced. A prefix check written with `rfind(…, 0) == 0` is hard to read. The wanted outcome is that each expectation compares the whole value at once, so a failure prints both sequences in full. The tests must still pin down exactly the same behaviour.

The completed-download test collects the progress bar's texts in `bars` and the status lines in `statuses`. It builds an 11-step countdown from "11/11" down to "1/11". It then asserts that `bars` is twice that long and runs `std::equal` twice, once from the start of `bars` and once from offset 11. If the bar misbehaves, the `ASSERT_EQ` on size aborts before anything shows what was in `bars`. If the size is right but a value is wrong, all I get is `false` from one of two identical-looking lines. The `seen` helper is three lines of `std::find` over begin and end, where `std::ranges::find` says the same thing in one.

For the countdown, I build the full expected sequence of 22 entries rather than one half to compare twice. Counting `second` from 22 down to 1 and writing `(second - 1) % 11 + 1` gives 11 through 1 and then 11 through 1 again. A single `EXPECT_EQ(bars, countdown)` then checks both the length and every value. On failure, gtest prints both vectors, which shows directly whether a pause was cut short, doubled, or counted with the wrong total. I could keep an 11-entry vector and concatenate it with itself, but building the 22 entries in one loop keeps the test short. The comment above it still explains that each pause and the final wait empty the bar over their own length.

The port-name test follows the same pattern. It asserts that `w.shown` has one element and then checks `shown[0]`. Later it asserts two elements and checks that `shown[1]` equals `shown[0]`. Comparing `w.shown` against `std::vector<std::string>{UnknownPortText("PRN")}` covers count and content together. After IDC_CREATE_FILE, comparing against `std::vector<std::string>(2, w.shown[0])` states the intent, that the same message appears twice. The `std::tie` record check fits on one line, so I join it.

The unwritable-history test needs the size check to stay. `shown[1]` is inspected on its own with a prefix test, so a shorter list must not be indexed. I keep `ASSERT_EQ(w.shown.size(), 3u)`. I fold the two "fonts stored" checks into one comparison of `shown[0] + "|" + shown[2]` against the stored text joined the same way, so one failure message shows both ends. The prefix check becomes `starts_with`, which reads as what it means. I keep streaming `shown[1]` so the full text appears when the prefix is wrong.

Alongside this, the same tidy-up runs through the other test files. The comm-port dialog test's enabled-controls lambda becomes a fixture member, `Enabled()`, so the serial-device test can compare the whole enable pattern before and after RS-485 is clicked. The host tests tuple up related message-box fields. A few checks that duplicate others are dropped: the progress dialog's opening dot, the message box's title, and two of the drag-and-drop name checks. None of these touches production code.

The test semantics must not drift. The expected countdown is still exactly 11 down to 1, twice, with nothing extra. The port message still appears once after download and twice after create-file. The history warning still sits between two "stored" messages with the same prefix text.